The tests for saving a specimen's preview check several unwritable destinations: a folder without write permission, an immutable folder and a full disk. They do not check a folder that sits on a read-only disk. That case should also be covered. The user should get the specific Hungarian message saying the folder is on a read-only disk, not a generic failure, and a test should pin this down.

The data table already has rows for the frozen folder and the small full tmpfs (`m_smallDisk`). Each row gives the target folder, the name, the expected Hungarian error and a skip reason. That last column is empty when the row can run; otherwise it says why the row cannot. `SmallDisk` mounts a tmpfs and reports through `error()` why it could not. So the simplest way to get a read-only disk is the same helper with `MS_RDONLY` passed to `mount`. I give it an optional `readOnly` argument that defaults to false, so existing users are unchanged. A bind-mount remount or a loop image would be more work and would need the same root rights anyway.

I create `m_readOnlyDisk` in `initTestCase` next to `m_smallDisk`, after root gives up its file override. I add one row per specimen name that expects "a(z) \"…\" mappa csak olvasható lemezen van" with the disk's path. The row passes `m_readOnlyDisk->error()` as the skip reason, so without mount rights the row skips rather than fails. The production code probably needs a look to make sure it maps EROFS to this message rather than to the permission one. The test should pin the exact text.